The bit-for-bit test of the packed square-root (Cholesky) kernel runs each instruction-set variant with only one threading arrangement. The threaded paths could drift from the plain loops unnoticed. Every variant should also be checked with 1, 2, 3 and 5 threads, in the same way as the LU, elimination and product kernel tests.

Today expectSameAsReference builds the reference factor, failing row and solves once. It then loops over supportedKernelLevels(), pins each level with a KernelLevelOverride and compares bit for bit, tagging failures with kernelLevelName. Nothing in that loop changes the thread count, so a difference that shows up only when the work is split across threads would go unseen. The other kernel tests are moving to a shared list of kernel setups from kernels/kernel_setups.h, which covers level and thread count together. That lets each test keep its loop as it is, rather than nesting a thread loop of its own.

I'll include that header and iterate testing::kernelSetups(). testing::KernelSetupOverride will pin each setup, and the failure label will use testing::kernelSetupName so a mismatch names both the level and the thread count. The reference side and the checks on failedRow and the solves stay unchanged. The header comment should say that 1, 2, 3 and 5 threads are covered. I also want to check whether the orders tested are large enough for the threads to really share the work, as was done for the elimination kernel test.